Today the web bridge completes a plug-in's flush as soon as it holds the surface, whether or not the page has drawn the previous frame. When the page is slower than the plug-in, the plug-in keeps painting frames that will only be folded away, and nothing ties its pace to how fast the page actually draws. A flush should instead complete once its surface has gone to the page, or at once when no page is connected. A surface that is replaced before it is sent, that changes nothing, or whose page goes away should still complete, so the plug-in is never stuck.

At the moment `Bridge::onFlush` posts to the io context. There it stores the surface as `latest`, releases the completion straight away, and calls `sendFrame` if a page is open. `sendFrame` returns early while `frameOut_` or `frameWriting_` is set. In that case the surface just sits in `latest` until the page reports `kDrawn`, and later flushes overwrite it. The plug-in's completion never waits for the page. The only brake on the plug-in is the browser's frame interval, so a slow page leaves the plug-in painting frames that will be folded away.

I want the completion to be held instead of released on arrival. The bridge keeps one completion next to `latest`, in a member `hold`. When a new flush arrives, moving its completion into `hold` replaces the old one. I am relying on `pp::FlushCompletion` releasing on destruction or move-assignment, and that needs a check. If it holds, a surface that is overwritten before it is sent still completes, which the folding test needs. `sendFrame` releases `hold` once it gets past its out-or-writing guard. That point comes before the "nothing new" check, so a surface that changed nothing also completes. With no page open, `onFlush` releases at once. `close` releases too, so a page that leaves while a flush waits does not strand the plug-in. A stopped bridge still releases at once, as it does today.

Another option is to release only when `kDrawn` comes back. That would pace the plug-in by the page's round trip and serialize painting with drawing. Releasing when the surface leaves lets the plug-in paint its next frame while the page draws this one. Anything that changes meanwhile goes into that one paint, so nothing queues. The header comment on the flow has to be rewritten to match, because it currently says a flush completes as soon as the bridge holds its surface.

Tests are where most of the work is. In the first-flush test, the second flush now has to return `PP_OK_COMPLETIONPENDING`. Its completion must not run after the bridge goes idle, and it must run only after `kDrawn` lets the frame go. The folding test can no longer loop `flushed` on one graphics context, because the plug-in allows only one flush in flight and each would block. Instead I call `bridge.onFlush` directly with three surfaces and track each completion. The first two complete when they are replaced, and the last waits until it is sent. The fold is now from what the page shows to a last surface that differs only at (1, 1) and (4, 2). So I check the canvas against `canvasOf(last)` and expect two single-pixel rects. I do not expect one merged rect here. An unchanged surface offered again has to send nothing and still complete.

The whole-picture test drew frames without acknowledging them. It now needs a `kDrawn` after the first asked-for whole frame, and it has to read the frame from the next flush before asking again. Otherwise that flush would stay pending. For the page-reset case I start a pending flush first and pump until both the log entry and the fourth completion arrive. That pins down the release in `close`.

One edge case is that `hold` is only touched on the io context, which matches how `latest` is used. Whether `stop` or destruction releases any leftover hold probably depends on the completion's destructor, and that still needs a look.